Planning a clip replays the whole session, fire included. It should not: only the frame count and the window sizes matter there, and shots change neither. That makes planning slow on busy sessions. The canvas-size check and its message are also written out twice, in planning and in the view clip, and should be defined once so they stay the same.

Today PlanClip builds a ScriptedRuntime from script.commands as they are, so every shot gets simulated even though all it collects is frames, width and height. The session view already avoids this cost: it has a local WithoutFire that drops Ctrl KeyDown commands before working out frames, on the grounds that shots change neither the clock, nor when a frame comes, nor the ship. I'll move that helper into platform beside ScriptedRuntime and have it take the vector by value. Then PlanClip and SessionView::WorkOutFrames share it and neither keeps its own copy. The comment on it should also say that the window doesn't change, since PlanClip relies on that for sizes.

The canvas check is copied between PlanClip and the ViewClip constructor: PictureTooLarge, then the "the clip's canvas of " prefix. I'll give it one CheckClipCanvas that returns the message or an empty string. ViewClip can assign that straight to error_ and return early when it isn't empty. It then no longer needs its session/draw_calls.h include, though the build will confirm that. A test should check that PlanClip gives the same first frame, last frame, width and height for a session with fire as for the same session without Ctrl, and that an oversized canvas yields the same message from both paths.